The printer-settings setup code still names the custom-function field with its own local numeric constant (1463), and it uses a bare 454 for the second field it checks. Other install and upgrade paths carry their own copies of the same number. These fields should be referred to by their shared named IDs, so the code reads clearly and stays in step with the project-wide field table.

InitializePrinterSettings resets the first custom-function field to its option default and saves the custom functions only. On NT5 or later it then checks whether that field or field 454 is nonzero, and if so it looks at whether the printer keeps its settings in a directory of its own. The field is named through a file-local kFieldCustomFunc1 = 1463, and 454 has no name at all. The upgrade code defines the same constant separately. I want one source of truth. The fid namespace already has names for fields such as fid::kdmUserCode and fid::kdmWmID, so I will use fid::wdmCustomFunc1 and fid::kdmHidden2Func7 rather than keep local constants or add new ones. This file probably already sees the field_ids header, because the upgrade file needs a new include and this one does not. I still need to check that.

The behaviour must not change. The test I care about is that fid::wdmCustomFunc1 equals 1463 and fid::kdmHidden2Func7 equals 454. I also need to check that no other use of kFieldCustomFunc1 is left in this file after I delete the constant. The upgrade path needs the same cleanup for its local copy, and the connection-removal path for its local user-code constant.